Reset leaves a money box showing whatever is being typed in it when the box's stored value already equals the default, so the typed number survives Reset. Reset should always show the default afresh. A box should also select its text when focus returns after switching windows.

Today setValue returns at once when the value equals value_. While the user types, value_ still holds the old committed value, so Reset's setValue of an equal default does nothing and the typed text stays. I am moving the text-forming body into a new resetValue and having setValue call it only when the value differs. Reset then calls resetValue for the rent and purchase-price boxes. A test should type "200000" over 150000, reset to 150000, and check that the edit form "150,000.00" comes back, that tabbing out gives "$150,000.00", and that resetting to 750 while not editing shows "$750.00".

Focus-out by window, popup or menu bar does not count as leaving, so the exit does not run a second time. The box could then probably stay in editing mode if focus later moves straight to another widget. So I register leaveWhenFocusMovesOn with editing_ and leave(), as in TFnpNumericEdit. In focusInEvent I also select all when focusBackByActivation holds, so typing replaces the text.